Files in the employee folder whose names contain a backslash, bytes that are not UTF-8, or something like "A\..\..\GRP\GRP.DAT" are not reliably handled under their own names. Such a name can end up read as a path, so the loader may read the wrong file, such as the group file, and the list may not show or delete what is really on disk. Every ordinary file should be read under its exact on-disk name and listed among the damaged files with those same bytes. A test should pin this down.

The damaged-file list used to work on bare names against DANE/PERSONEL after making that folder the current directory, and deleted through a generic path routine. Once a name is handed around as a path or a QString, a backslash can act as a separator where the data came from. Non-UTF-8 bytes can be lost when converted. A name like "A\..\..\GRP\GRP.DAT", read as a path beside a real folder A, leads to GRP/GRP.DAT, which here holds a valid employee record "Grupa". The rule I want is that a listed name is one path component, byte for byte. Joining and deleting go through a folder-plus-entry routine, and each row keeps the raw bytes of its file name apart from the displayed text.

The loader test should pin the whole outcome at once. I write three such files plus an ordinary valid B.002 and a hidden .B.004. Only B.002 should appear in list 1. The hidden file should appear in neither list checked. List 4 should hold exactly the three odd files, each paired with its exact on-disk name and its own card, surname and first name: 7 Podstęp Ola, 1 Kowalski Jan, 3 Nowy Ed. If the crafted name were followed as a path, the row would show Grupa with card 9 instead. The expected order is podstep, ukosnik, nieUtf8, which probably comes from sorting the raw bytes; I still need to confirm that. I also check that the first column of the ukosnik row shows the name with its backslash intact.

Deletion gets its own tests elsewhere, since my test only covers loading. One checks that removing the crafted row deletes only that entry and leaves GRP.DAT alone. Another checks that the folder-plus-entry join rejects "..", slashes and embedded NULs.